A few statements in the view controller are wrapped in ways that do not match how the project's formatter lays them out. Today the code is hand-wrapped: a conditional expression is spread over three lines, and a one-line call is left on one line where the formatter expects it split. Every formatting check or editor save therefore produces spurious churn. The file should match the formatter's output exactly, and behaviour should stay the same.

In refreshPlayback, the call to setTakeLength with the ternary on last > 1 is hand-split across three lines, and in positionOfTrackFrame the return of played <= 1 ? 0 : msOfFrame(...) is also broken over three lines. Both fit within the column limit the formatter uses, so it wants each of them on one line. The reverse happens in refreshFindings: writeLoaded with the empty lambda [](std::string_view) {} is on one line, but the formatter breaks right after the opening parenthesis and puts the arguments on the next line. That looks odd, but it is how the formatter handles a lambda argument, and I will take its output as it is rather than fight it with a hand layout that the next run would undo.

Only whitespace and line breaks change. The conditions last > 1 and played <= 1, the casts to std::uint64_t, the rate() arguments and the empty-lambda sink all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for take length and track-frame positions should pass unchanged. It is also worth running the formatter over the rest of the file, and probably over neighbouring files, to confirm that nothing else drifts from its output.